The player fuzzer has no real starting inputs today. Its corpus is either empty or hand-picked, so it spends a long time just finding a valid SWF header before it reaches timeline, sprite or clip-mask handling. I want the stage render tests to be able to drop a couple of small, well-formed movies into a seed directory named by an environment variable. Ordinary test runs should be unaffected when that variable is unset.

The stage render tests already build movies in memory with swf::SwfWriter and the rectShape helper, and they cover nested clip depths and broken movies. None of those bytes leave the process, so the fuzzer never gets them. The simplest fix is a test that uses the same writer to build a representative movie and writes it to disk. That way the seeds keep matching whatever the writer emits, with no binary fixtures checked in to drift out of date. The movie should touch as many paths as it can while staying small: a 40 by 30 frame, a background colour, a shape, a two-frame sprite that places and then moves the shape, a clipDepth mask over the sprite, and a second frame that calls removeObject2. I'll emit it twice, once uncompressed and once with Zlib, so the fuzzer also starts inside the decompression path.

The environment variable KELMORA_SEED_DIR gates the output. When it is unset the test calls GTEST_SKIP, so normal CI writes nothing. Files go into a fuzz_player subfolder made with create_directories, which also works if the folder already exists. That needs cstdlib, filesystem and fstream. The stream must be opened in binary mode. The test makes no assertions. Its job is to build the movie without crashing and to write both files, named timeline.swf and timeline-zlib.swf. The fuzz harness or its build script probably still needs checking so it reads from that subfolder.